Deleting a model can remove the file of the model that is currently loaded. Today the guard only applies when the name to delete matches the loaded model's name exactly. So a name that differs only in letter case on a vfat card, or a folder reached through a link, slips past it and the active model's file is deleted. Deleting the loaded model's file should be refused however its path is spelled, as the card itself resolves it.

In KLX_ModelDeleteHandleProgress the guard against deleting the active model only runs when `name == current`. Inside that branch it compares the loaded model's folder, normalised through KLX_FileNameHandlerCheckModelFolder, with `folder` as plain strings. A case variant of the name on vfat, or either folder reached through a symlink, fails one of these string tests. The delete then goes ahead against the same file on the card. The string test on the folder is also stricter than the card: two spellings of one folder count as different.

I want a single test on whole files instead of split name and folder checks. I build the loaded model's file from its normalised folder, `current` and ".xml". I compare it with `folder + file` through KLX_FileNameHandler::KLX_FileNameHandlerSamePath, the same helper the copy task's SameFolder now uses, so deletion and copying agree on what "the same path" means. If either `current` or the normalised folder is empty, no model is named, so I skip the check rather than match against a partial path. I keep the picture rule as before: pictures go only when `name != current`, so deleting a same-named model in another folder leaves the loaded model's pictures in place.

A test should refuse a delete with kErrActiveModel in three cases: the loaded model named with different case on vfat, its folder given with and without a trailing "/", and its folder reached through a link. It should allow deleting an equally named model in another folder without touching the pictures. It should also check that with no current model the delete is not blocked.